The sub-scene tests each carry their own copy of the game's sub-scene dispatch. One test file builds a table of render member pointers from FOR_EACH_SUB_SCENE to pick the open sub-scene's render. Another does the same for updates and adds the hog scene by hand. These copies can drift from what the game actually calls, so tests may exercise a different path than play does. The tests should drive the sub-scene update and render the same way the game does, with no private tables to keep in step.

Today Cls_Game keeps Update_Sub_Scene and Render_Sub_Scene private. According to the header comment, each runs the open sub-scene's update or render and does nothing for numbers that name no sub-scene. Because the tests can't reach those methods, they rebuild the dispatch themselves. This file has sub_scene_renders, built with the SUB_SCENE_RENDER macro over FOR_EACH_SUB_SCENE, plus a free Render_Sub_Scene(Cls_Game&) that loops over the table. Sub_Scene_Test has sub_scene_updates, which appends {SUB_SCENE_HOG, &Cls_Game::Update_Hog_Scene} by hand. Both copies are duplicate knowledge that the game's own dispatch already holds.

I could keep the tables and add checks that they match the game. Simpler is to move the two declarations into Cls_Game's public section and call them. Then the render-picture test calls game.Render_Sub_Scene() between Gfx_BeginScene and Gfx_EndScene, and Sub_Scene_Step passes running->Update_Sub_Scene() to Step_With. That also lets this file drop its include of sub_scenes/sub_scene_list.h, since FOR_EACH_SUB_SCENE isn't needed here anymore. I only make the methods public. I'm not changing what they do.

The edge case is the hog scene. The test table routed SUB_SCENE_HOG to Update_Hog_Scene explicitly, so I need to confirm the game's Update_Sub_Scene covers the hog number too, or hog stepping in the tests will silently stop. Numbers with no sub-scene stay no-ops, which matches the old loops. The existing sub-scene tests, including the hog scene's, should pass unchanged, because they now run the exact render and update the game uses.